The comments on the page-check findings and fixes are vague. They don't say that a fix stays inside the session folder and never overwrites a file. They don't say where a web copy goes in the page, or that a finding's name has its character references decoded. Readers and callers should be able to rely on these guarantees, so the comments should state them.

Right now the comment on PageFix only promises that a mend touches nothing but the file concerned. The WebCopy entry says the 500-pixel copy is used "in the page" without saying where. PageFinding::name is described as the file or name "as the page writes it", which suggests raw markup text. The code that produces findings probably decodes character references and records a position for the web copy, but the header doesn't tell callers that. Someone writing a fix could then overwrite an existing file, or compare names against undecoded text.

This is a documentation-only change to the declarations. I'll state the folder and no-overwrite guarantee on the enum, tie WebCopy to `at` (a field I still need to confirm exists in PageFinding), and describe name as the decoded address or name. I still need to check that the fix code really refuses to overwrite files and never writes outside the folder. A test should pin down that a name containing an entity such as &amp; is reported decoded, and that RenameFile or WebCopy fails rather than clobbering an existing target.